When a routine record repeats in a burst, for example the "KeepAlive recibido" info line from HttpServerService, the burst aggregator's summary line should not read as a problem. Summaries of repeated FINE or INFO records should be routine INFO lines. Only summaries of repeated warnings or failures should be warnings. Operators read warnings as trouble, so routine chatter should not raise any.

The burst aggregator holds back repeats of a record and later emits a summary line with the signature, the count and how many were suppressed. That summary probably goes out at one fixed level, so a flood of harmless keep-alive info lines ends up as a warning. I want the summary's level to follow the level of the records it summarises. FINE and INFO map to INFO. WARNING and SEVERE map to WARNING. The obvious alternative is to reuse the record's own level, and I reject it for both ends. A FINE summary could be filtered out and leave no trace of the suppression. A SEVERE summary would look like a fresh failure, when it only reports that some failures were counted. INFO is the floor and WARNING the ceiling.

The test builds a LogBurstAggregator with a limit of 5 and feeds it six identical records at each of the four levels. It looks up the summary line in the LogCapture by its exact text and checks the summary's level, naming the input level on failure so a wrong mapping is easy to spot. One aggregator serves all four cases, and each case expects a count of 6 and 1 suppressed for that case's own signature. So the test relies on records of different levels being counted apart. That probably means the signature includes the level, and I should confirm this before relying on it.